When a recent project's file name contains an ampersand, the recent-files menu entry drops that character and underlines the next letter as an accelerator. The entry should show the file name exactly as it is, while the numbered shortcut in front of it keeps working.

UpdateRecentFiles builds each entry's text as "&N name" from QFileInfo(path).fileName(). Qt reads every '&' in action text as an accelerator marker. So a file called a&b.fs appears as "ab.fs" with the b underlined, and it may claim a shortcut that clashes with the intended "&1". The tooltip and status tip use the full path unchanged and are unaffected. The fix is to double every '&' in the file name before inserting it, because "&&" is how Qt shows a literal ampersand. The leading "&%1" stays as it is so the number remains the accelerator.

Escaping only the file name, not the whole string, is the point. A name with several ampersands needs each one doubled, which replace does. A test should add "/srv/a&b.fs" as a recent file, open the menu so the list refreshes, and check that the action text is "&1 a&&b.fs".